The thin wrappers over the library's binding table (log lines, ending, lists, input, render lock, whole-file reads, tasks) are named "seams" and live in engine_seams.h. The name no longer says what they are. They should read plainly as calls into the library, with the log path following suit.

This file's emit hands every line to an optional sink. It then offers error-log lines to seam_error_log and all other lines to seam_debug_print. When neither the sink nor the library takes a key-main or key-error line, the line is converted from Shift-JIS to UTF-8 and written to stderr. Those wrappers return false when the binding table entry is empty, so tools without the library still get their lines. The wrappers themselves are fine. Only the "seam" vocabulary is confusing. So I rename the header to orv_calls.h and the functions to orv_*, and I leave the null-guarded behaviour as it is.

Here the change is the include and the two calls. The boolean contract stays, so the fallback to stderr and the no-double-logging rule are unchanged. The rename has to reach every caller: the read-whole tests, the fuzz target, the access-dat code, core_ops, and the log header's comment. Any remaining caller probably still needs a look. The existing log tests should still pass unchanged. They switch on a sink, which receives every line instead of stderr.